Firmware that sleeps often, such as an idle loop that runs WFI until the next SysTick, runs slowly under the emulated core. Today every WFI makes the engine stop just past it, so that the core's sleep can move the clock to the next event outside the engine, and then the engine has to be started again. Idle-heavy images pay that cost again and again. I want a WFI to be handled without leaving the engine wherever that is possible, with the same timing and behaviour as now. The per-block timing path should also get cheaper, since it runs on every block.

At present the emulated core treats WFI as an exit. The engine returns just past the instruction, `sleep_at_wfi` runs `check_stack` and `mcu_.cpu.wait_for_interrupt()` and resets `horizon_`, and then `run_code` starts the engine again. The sleep itself is cheap. What costs time is tearing the run down and starting it again, and a firmware idling in a WFI loop does that on every tick. On top of that, `block_hook` and `before_block` run for every block, and they reach `times_` entries that carry 64-bit cycle counts and a 64-bit `timing_`. That makes each entry larger than it needs to be and spreads a hot loop's entries over more cache lines.

My plan is to sleep inside the engine. I will add a code hook on each WFI of the image. For every flash halfword that reads as WFI, I register one hook at the flash address and one at its alias at 0, because both map the same code. A hook that covers only that single address costs nothing elsewhere, whereas a code hook over the whole range would fire on every instruction. A halfword that only looks like WFI, such as a literal or the second half of a 32-bit instruction, never starts an instruction, so its hook never fires. When the hook does fire, `sleep_before_wfi` first checks that the bytes at that address are still WFI, because code may have been patched since the hooks were added. It then calls `sleep_at_wfi` and sets PC to `address + 2` with the Thumb bit. The WFI is still counted and timed with its block, and the next block picks up whatever woke the core.

There is one case where this cannot work. When SysTick is in batched mode and PRIMASK is nonzero, the sleep would run the ticks' handler itself, and the engine cannot start a handler from inside a hook. In that case the hook does nothing, and the old path still applies: the engine returns just past the WFI and the sleep runs outside. The same fallback covers any WFI the hooks never saw, such as one in code a test put in RAM. So I keep the exit path, and the header comment has to describe both routes.

For the timing path, `BlockTime` becomes 32-bit cycles and timing plus 16-bit size and instruction count. `timing_` becomes 32-bit, so `refresh_timing` has to handle the wrap. When the counter reaches 0 it clears `times_` and restarts at 1, so that no stale entry can match. A block larger than 16 bits of size would never match its cached entry and would just be worked out again, which is only slower. I also split `block_time` into an inline fast path that returns a matching flash entry and an out-of-line `work_out_block_time`. The hook callers can then be inlined, which means `guarded` has to move into the header as a template and `block_hook` has to sit next to `before_block`.

I also need to call `add_sleep_hooks` in the constructor after `add_hooks`, and declare `wfi_hook`, `sleep_before_wfi` and the new helpers. Failing to add a hook throws, naming the address.

Tests should pin several things down. A WFI idle loop must give the same cycle counts, tick counts and handler runs as the exit path did. A WFI reached through the alias at 0 must behave the same as one reached at the flash address. Batched SysTick with PRIMASK set must still run its handler correctly through the fallback. A WFI in RAM code must still sleep. A data halfword equal to WFI must not disturb execution. Finally, forcing `timing_` to wrap must cause entries to be worked out again instead of reusing stale times.